When a command-line print run cannot start a job, the user sees only "Could not start print job." and gets no hint why. The message should also give the reason, such as "There is no default printer." or a note that the named printer does not exist, so the failure can be fixed.

Right now, in TestPdfExport::commandLineRuns, RunPrint returns 1 in both failure cases and the sink gets one text, "Could not start print job." This happens with PrintDefault when there is no default printer, and with PrintTo when the name is "no-such-printer". The generic line is accurate but gives the user nothing to act on. The job-start path on the print side probably knows which case it hit and drops that knowledge. I still need to look at where that text is built.

I want to keep the existing first line and add the reason after a newline. That way the message still reads the same for anyone matching on its start. For the default case the reason is "There is no default printer.", and for a named queue it is "Printer no-such-printer: no such printer." The test should pin both full strings exactly, and it should still check that the exit status stays 1.